Loading a skin reads "skin.json" and each of its bases with whatever open-and-read-everything happens to do. A FIFO or device in that place can stall the load. A very large file is read whole into memory before anyone looks at it. Skins can come from other people, so a skin should be refused with a clear message unless each of its files is an ordinary file of modest size. The messages shown for bad skins are also hard-coded English and cannot be translated. They should go through the translation system like the rest of the interface.

Today `readObject` opens the path with a `QFile`, calls `readAll()` and passes the bytes to `QJsonDocument::fromJson`. It reports only an open failure, as "Could not read “%1”: %2" with the file name and `file.errorString()`. Nothing checks what kind of file is there or how big it is. A named pipe opened read-only can block until a writer appears. A character device or an enormous file is read in full before the JSON parser ever sees it. `SkinTheme::load` goes through this function for the skin and for every base in its chain, so each of those files is exposed in the same way.

I want one place that reads a regular file up to a byte cap and throws `FileError` otherwise. `RegularFile::read(path, limit)` does that, and the skin store and the texture loader are moving to it as well, so all three apply the same rules. The cap belongs to the theme as `SkinTheme::maxFileBytes`, one mebibyte. That is far more than any real skin.json needs and small enough to refuse anything odd without reading it. I could instead check `QFileInfo` for isFile and size before opening. That leaves a gap between the check and the read, and it would duplicate logic the other callers need too, so I prefer the shared helper.

I keep the existing wording for the user. The helper's `FileError` is caught and rethrown as "Could not read “%1”: %2", with the bare file name and the helper's `message()`. The skin store then prefixes the skin's name as before. The JSON parse error message and the "not an object gives an empty object" behaviour stay as they are. Only the byte source changes, from `file.readAll()` to the returned `QByteArray`.

For translation, the header gains `Q_DECLARE_TR_FUNCTIONS(SkinTheme)`, so `SkinTheme::tr` is available. `Decoder` is a separate helper class, so its members must call `SkinTheme::tr` explicitly. Inside `fromJson`, plain `tr` works. Every user-visible fragment moves to `tr`, so the context is consistent for translators. That covers the mismatch sentence, the expected kinds ("text", "a number", "a whole number", "true or false", "an object", "a colour text"), the kinds reported by `kindOf`, and the read and parse errors. The kind words are translated on their own and then spliced into the sentence with `arg`. Word order in other languages can still be handled through the %1/%2/%3 placeholders. With the `QFile` include no longer needed, I drop it and include the helper's header.

Edge cases to keep in mind: a directory named skin.json, a symlink, a FIFO, an empty file, and a file exactly at the limit versus one byte over. The helper decides what counts as regular and whether the limit is inclusive, and I should confirm that against its implementation rather than assume. An empty regular file should still reach the parser and produce the existing invalid-JSON message. The header comment on `load` should describe the new refusal and note that `textureFolder` is left unset, because the store now fills that in.

Tests should pin down the following. A skin.json larger than `maxFileBytes` makes `load` throw a `FileError` whose message starts with "Could not read" and the file name. A FIFO in place of a base file is refused without hanging. A valid small file still loads. With no translator installed, the mismatch messages read exactly as before, for example "The value of “x” should be a number, not text.", so existing expectations stay valid.